Forms cannot contain a report-style list in which every row has a check box and the columns have captions. Such dialogs are needed, so form descriptions should be able to declare these lists, dock them like other fill-type controls, and have misplaced column data rejected.

In this file, CanDock lists the control kinds that may take an alignment, and CheckFormDescription gathers problems: for example, a length or digits-only limit on something that is not an edit, or a click handler on a memo or edit. A new ControlKind::kListView and a columns span on ControlDescription are on the way, but this file knows nothing of either. As things stand, a list view would be refused docking through the default branch, and columns set on any other kind would pass without complaint.

I am adding kListView to the cases that return true in CanDock, since a list usually fills a region next to a splitter or panel. I am also adding a check in the same style as the maxLength one: non-empty columns on a kind other than kListView is reported as "has columns but is no list view". A list view with no columns is not flagged here. The form loader also has to construct the control for this kind. Tests should confirm that docking a list view is accepted, that columns on an edit are reported, and that a list view with columns produces no problem.